The record fast path's choice of implementation is process-wide global state. Tests, the fuzzer and the benchmark tool flip it and restore it around every use, which is fragile and hides which path a reader actually runs. The AVX-512 variant should give way to an SSE4.1 one. Each caller should be able to name the path it wants directly.

Today this test helper, RunLoop, saves ActiveRecordPath(), calls SetRecordPath(path), runs RunRecordLoop and then restores the saved value. That only works if nothing in between fails or runs concurrently, and the same save, set and restore pattern is repeated in the fuzzer and the gtest fixture, while the benchmark tool sets it without restoring it. I am dropping the global. RecordReader takes the path in its constructor, RunRecordLoop takes it as an argument, and DefaultRecordPath() reports what the tool would choose. Callers check RecordPathSupported themselves. A reader built for a path the CPU lacks must report not enabled rather than fault, and the choice test pins that down. The set of x86 paths also changes from AVX2/AVX-512 to SSE4.1/AVX2, so FastPaths here and every enumeration of paths has to list kSse41 instead of kAvx512.

In this file RunLoop just passes `path` through and loses its save and restore. StringInput and StringOutput probably now come from string_io.h, so I include that header. The equivalence tests built on FastPaths then cover portable, sse41 and avx2 wherever the CPU supports them.